Every device a station burns gets the same image bytes, so there is no way to give each device its own values, such as a serial number. Each device should get per-device field values written into its image. Those values should be issued from a ledger that survives the run, and each device's row should record which values it got and how it ended.

Today the station header's TStationConfig carries the port, the baud, pace and count, the image snapshot, the record file and the waiting flag. The thread's host hands the snapshot straight to BurnImage, so every device gets identical bytes. For a device to get its own values, the station must know the fields and their ledger. The run setup already builds the image and record and shares them through shared_ptr, so I add an Identity shared_ptr to the config the same way. Null keeps the old behaviour of sending the image's own bytes. That is better than having each thread open the ledger itself, because several stations share one ledger and one check against the image size.

The thread also needs to tell the ledger how a device ended once its values are issued, so I declare an EndValues helper beside Record that returns false with an error, the way Record does. Values must be on disk before the first frame carries them. The ledger must still be told how things ended even when the device times out or is stopped. When a field runs out of values, the station must stop before the next handshake. Tests should pin down that distinct values are issued per device, that the ledger marks each device's end, and that the station halts when a field is used up.